Importing a C source frame file fails when the file begins with a UTF-8 byte order mark. Some editors write one at the start of a text file. Such files should import just as an unmarked file does, and the Petmate import should also accept a leading mark.

importMarqC starts its CSourceReader at offset 0. The first thing it meets in a marked file is the three bytes 0xef 0xbb 0xbf, which skipSpace probably does not treat as whitespace. The parser then probably hits what looks like stray bytes before the array declaration and gives up. Adding these bytes to skipSpace would let them through anywhere in the file, but a mark only means something at the very start. So I check whether the file is at least 3 bytes long and starts with exactly that sequence, and if it does the reader starts at offset 3. The size check keeps a file shorter than three bytes from being read past its end.

For tests, the C layout suite gets a case whose header starts with the mark. The Petmate format gets a round-trip test with the mark in front of the document. The Petmate import side probably needs its own handling, which I still need to check.